When a branch's closing check opens the surface-node choice, the user can open a node's "Свойства..." from there, open the same working's branch dialog from the node dialog, and give the working a new number and name. If the user then cancels the node dialog, the choice still names the working by its old number and name. The choice should always name the working as it currently stands, here "Ветвь №70, (Renamed)". The outer dialog's next OK should still save its edits to that working under its new number.

The surface-node choice (TfrmDoubleNodes) names its branch in lblBranch. It probably builds that text once, when the closing check opens it, from the branch number and name as they are at that moment. The choice lets the user open the start node's dialog (TfrmNewNode), and that node dialog can open a TfrmBranch for the same working. A renumber and rename done there is stored as soon as that nested branch dialog accepts. Cancelling the node dialog afterwards only discards the node dialog's own edits. It does not undo what the nested branch dialog already stored. So the working is now branch 70 named "Renamed", while the choice's label still reads "Ветвь №35" with the old name.

I want the label rebuilt every time control returns to the choice from the node dialog, whether that dialog was accepted or cancelled. Refreshing only when the node dialog is accepted would look like the natural fit, but it misses exactly this case, because the nested edits survive the cancel. The label should also be found through the working itself, following its renumbering, rather than through the number the choice was opened with. If the working were looked up by its stale number, the label would show nothing useful, or even another branch that took that number. I still need to check how the choice tracks which working it belongs to, and whether that tracking already follows renumbering.

The test sets both end nodes of branch 35 to surface so the closing check always asks. The outer dialog types length 321. The nested branch dialog renumbers to 70 and renames, and its own closing check raises a second choice, which is answered OK. The node dialog is then cancelled. The label is captured before the outer choice's OK. The test checks the exact label text, that branch 70 carries the outer dialog's length of 321, and that branch 35 no longer exists.